Paths holding non-ASCII characters, for example a production log kept under a folder named in the operator's language, come out garbled or fail when they are turned into text for the programming page, error messages and log records. Every path shown to users or written into records should come out as correct UTF-8 text.

When the programming page attaches to a session that has a production log, it tells the operator where records go. It does this by appending log->path().string() to the localized kLogShown text. On Windows, path::string() converts through the active code page. A folder name outside that code page is then mangled, or the conversion can throw. The rest of the text is UTF-8 for Qt, so the path should be too. The same pattern recurs in session error boxes, the image filename written into the write record, installer failures, the ini and staged-file messages and the CLI chip warning.

I want one shared helper in common/files, Utf8Of, to turn a path into UTF-8 text. I don't want to scatter u8string() casts at each call site, because those differ between C++17 and C++20 in char8_t handling. Every site that builds text for users or records moves to the helper. Other filesystem calls keep using the path itself. A test should feed a path with non-ASCII letters and expect its exact UTF-8 bytes back. It should also check that a plain ASCII path comes back unchanged.